The bridge's start-up and shutdown still run empty card-service steps: no PC/SC adapter, context, reader listing, watcher, transaction worker or key store is brought up, so every card command keeps the unbound handler. The real card services need to join the existing lifecycle at those points, in the documented order, and undo only what actually started. Tests also need a way to make individual later start-up steps fail (opening the streams, starting the writer thread) and see the same fatal log line and teardown as a genuine failure.

Right now this file keeps seven card-service steps as empty functions in its anonymous namespace: init, the session table check, PC/SC start, bind, thread start, stop and teardown. All of them do nothing or return 0. The lifecycle already calls them at the right places: init at the end of we_app_init, the table check after the crypto initialiser, PC/SC start after the input-cancel arm, bind inside we_app_open after the dispatch context is rebuilt, thread start after the writer thread, stop after the request loop, and teardown first in we_app_close. The call sites are correct. What is missing is anything behind them.

The real work belongs in its own unit, which I am calling host/card_services.h. That unit will own the adapter choice, context establishment, the first listing, the watcher and the binding record. This file then calls we_card_services_init, _check_table, _start_pcsc, _bind, _start_threads, _stop and _teardown at the same points and keeps no card state of its own. Filling the stubs in here instead would pull the PC/SC adapter, session table and key store into the bootstrap file. The split also matches the header, where we_app now carries the session table, caller orders, watcher, binding record and one lifecycle flag per step with something to undo.

The struct now holds members that are probably no longer trivially copyable. A plain memset on a we_app pointer then likely draws a class-memaccess warning, so I cast to void* explicitly and note that every slot and flag starts at zero. The zeroed flags are what let teardown tell what actually started.

For fault injection I follow the pattern of the existing override slots, validateStreams and cryptoInit: a nullable startupFault function pointer on we_app that takes a we_startup_step. A small faulted helper returns true only when the slot is set and returns non-zero. Two of the named steps happen in this file. WE_STEP_STREAMS is checked before we_app_open, and the || short-circuits, so a faulted run never opens the streams and takes the same emit_fatal(WE_DIAG_FATAL_DEPENDENCY) path as a real open failure, without calling we_app_close, exactly like the real branch. WE_STEP_WRITER_THREAD is checked before we_thread_start, and the fault leads to we_app_close, then the fatal log, then WE_BOOTSTRAP_FAILED. writerThreadStarted stays false, so close must not join a thread that never ran, while card-service teardown still undoes the adapter and context. The adapter, context, first-listing and watcher steps are probably checked inside the card-services unit, which needs a look to confirm it uses the same helper semantics.

Other things have to change with this. Since bootstrap now fails without a PC/SC service, anything that starts the bridge needs one. The benchmark runner starts a private PC/SC stack and exits with a message if it is missing, and the other integration harnesses probably need the same. The real adapter also gets a before-wait hook for the cancel race, although that does not affect this file.

Tests should pin down the following. For each start-up step, injecting a fault gives WE_BOOTSTRAP_FAILED and exactly one fatal_dependency line. Teardown after each fault leaves nothing running: no writer join when it never started, the PC/SC context released at most once, and an owned adapter destroyed. A run with no fault slot set behaves as before. Shutdown stops the transaction worker and watcher before the writer closes, so frames sent while stopping still go out.